When running as root, the availability check for entering the test root always says it is available. It never tries to make a mount namespace, even though running will need one. Inside a container without permission to mount, this passes and the run then fails in a confusing way. The check should try exactly what a run will use, and its message should say what was refused and hint at the likely cause.

Today `Unavailable()` returns "" at once when `geteuid()` is 0. Otherwise it probes with `unshare --user --map-root-user true`. `Run` uses a different string: `unshare --mount` for root, and for other users the user-namespace form plus `--mount`. So the probe never covers the mount namespace at all, and for root nothing is probed. A root process in a restricted container can be told the root is available and then break inside `Run`. The old message, "this user can neither chroot nor make a user namespace", also describes the wrong thing there.

I want one source for the unshare prefix, a private static `Namespaces()` that chooses by `geteuid()`. Both the probe and `Run` will build on it, so they cannot drift apart again. The two copies kept by hand are already out of step. The probe becomes that prefix followed by `true`, with its output thrown away. The message quotes the refused command and suggests a container without the right to mount. A test should check that the string `Unavailable()` probes with matches the one `Run` uses, for both root and non-root.